When a program joins the feed late, the state burst it receives brings the current race standings and the practice panel into line with a program that saw the whole feed. The completed-lap and track-positions views stay wrong, though. The burst carries only the present standings, passings and best laps, so the late program has no record of the moment the leader last began a lap. A late joiner should show the same completed lap and track positions as everyone else, including the best laps of that moment.

Today the state burst sends competitors, then the current passings, the current race standings and the practice list, in that order. A late program can rebuild the live standings from this. It cannot rebuild LapRaceList, LapTrackList or LapPassingList, because those are snapshots the receiver takes when the leader begins a lap. Nothing in the burst reproduces that moment. The completed lap also shows best laps as they stood then, and the state keeps no copy of the practice list from that moment to send.

My plan is to keep a LapPracticeList. copyLapLists fills it, and it gets the same limit and clearing as the other lap lists. The burst will then replay the lap first: the lap's practice, the lap passings and the lap standings, followed by the present leader's standing at position 1. That last record should make the late program take the lap lists as its completed lap, the same way a live feed does, before the current passings, standings and practice follow. This reuses the receiver's own snapshot logic. The other option, a new record type that carries the completed lap directly, would need changes on the receiving side too. If the lap list is empty, its leader has no registration, or there is no current leader, I skip the replay.

The test should check every layout that depends on this, so I'll open the current race, completed lap, track positions and practice views in both harnesses before feeding, then compare each pair of views across the burst-length parameter. Practice still excludes columns 7, 8, 9 and 12, which come from each car's last $H.